The test of text-file writing in TextFileWrite is a long run of repeated call-then-check pairs. Each one writes a string to the same file and compares the bytes. This makes the test harder to read and to extend than it needs to be, and it follows a wider effort to tighten the test suite. The wanted result is the same coverage, written as compact table-driven cases that are easy to scan.

Right now the NarrowWhereEveryCharacterFitsOtherwiseUtf8WithMark test keeps a path from tree.file("out.txt"). It calls writeTextFile four times, each followed by comparing tree.read("out.txt") against expected bytes. The four cases are:
- "ä €\r\nb", where every character fits the narrow code page, so it is written narrow.
- "Ω", which does not fit, so it comes out as UTF-8 with a byte-order mark.
- An empty string.
- "a\r\n", which shows a trailing CR LF is always appended, even after one already there.

Only the inputs and the expected bytes differ between the pairs. Everything else is boilerplate.

I'll put the four input/expected pairs into an array of std::pair<QString, QByteArray> and loop over it with a structured binding. I'll keep ASSERT_TRUE on the write, so a failed write still stops the test, and EXPECT_EQ on the bytes. I'll call tree.file("out.txt") inside the loop rather than keeping a local; it should name the same file each time, though I'll check that it only builds the path and does not reset the file. A parameterised test would split the cases, but they are small and share one temp tree, so a plain loop fits better. It also matches the tables other tests in the suite already use. The byte literals have to stay exactly as they are, including the escapes. One risk needs a check: the hex escape \x80 followed by \r must not be parsed as a longer hex escape. It is not, because \r starts a new escape. Nothing else has to change.